The video window cannot be worked from the keyboard. Its buttons (Start/Stop video, Start/Stop spectrum and the others) have no underlined letters, and Escape does nothing. Every other window in the program has a letter on each button, with no two buttons in one window sharing a letter. I'd like the video window to match that. Each button should get its own letter, and the letter should stay the same when the caption switches between Start and Stop while a loop runs. Escape should close the window exactly as the close box does: the window is hidden, it stays loaded, and the spectra stop.

Today the video window's buttons carry bare captions. The tests pin those texts as literals: "Start spectrum" after a spectrum ends or times out, and after closing during a spectrum. "Stop video" while the video runs, and "Start video" after it is stopped or after the camera sends nothing. None of these captions has an ampersand, so Alt plus a letter reaches nothing. No test presses Escape, and presumably nothing in the window handles it.

To give the buttons letters I need an ampersand in each caption. But the caption toggles between a Start and a Stop form in the code that starts and ends the loops, so the text is written in more than one place, and each test repeats it again as a literal. If I add "&" in the window, every one of those test comparisons breaks. I could make the tests strip the ampersand before comparing. I prefer to give the window a single source for the captions: static `FOstrine_video::VideoCaption(bool running)` and `SpectrumCaption(bool running)`. The window uses them when it toggles, and the tests compare against them. The letter then lives in one place, and the tests keep checking the state (running or not) rather than spelling.

The new test has to cover more than the buttons visible in the idle window. A running loop changes the captions, so the test builds its list from both forms of the two toggling captions plus the text of every QPushButton in the window. For each caption it requires an ampersand, takes the following character in lower case, and maps that letter to the caption's text without ampersands and without its first word. Start and Stop differ only in that first word, so "Start video" and "Stop video" share a letter legitimately. Any other reuse of a letter fails with the offending caption in the message. An unlettered caption fails outright.

For Escape, the behaviour I want is the close box's, not a new path. The window is already only hidden until the final close: `LoadedVideoForm()` still returns it, and the unload log says "finalClose is False". So Escape should end in `close()` and go through the same close handling. That way it also inherits what `ClosingDuringASpectrumEndsTheLoop` pins down: the loop ends, the shutter closes, and nothing more is displayed. Hooking Escape straight to `hide()` would skip that handling.

The test activates the window and sends Escape with QTest. It then checks three things: the window is invisible, `link->LoadedVideoForm()` is still the same window, and the log since before the window is activated contains the Form_Unload line with finalClose False. That needs QTest and QMap included in the test file. The existing caption checks switch to the static functions without changing what they assert.

One edge I leave as it stands: the test takes the first ampersand only, so a caption containing a literal "&&" would be misread. None of the current captions should contain one, so I accept that. Pressing Escape during a running loop isn't exercised directly. I rely on Escape going through `close()`, so the existing close-during-spectrum test covers it. Elsewhere the project probably has a general check on unique button letters per window, and the video window now has to pass it as well.